The C++ sources don't follow one style. Some files put a file's own header first in a separate block and others don't. Some switch cases cram several statements onto one line, and some lines run past the column limit. We want uniform, formatter-clean layout across the tree so that reviews show only real changes.

This row-store test puts its own internal header, korvo/ado/row_store_internal.h, in a separate block ahead of gtest. The switch that checks cells against the model packs each case's assertion and break onto a single line. Nearby files have the same habits: the value conversion code, the provider conformance suite and the varint encoding. All of this is layout drift, not behavior, so I will apply one consistent formatting pass rather than hand-editing one file's style. The pass sorts the project and gtest headers into a single group and gives every case statement its own lines.

Nothing semantic moves. The same ASSERT_EQ checks run for kInt, kReal, kText/kBlob and kNull, and the fallthrough from kText into kBlob is kept. No new test is needed. The existing round-trip test passing unchanged is the check.